The fuzz harness for the card library can only take a simulated card as far as PCI initialisation and firmware preload. Every call to the one-time library load also reuses whatever state earlier iterations left in the simulator, including the data-collection and raw-scan simulators. Targets that want to exercise acquisition paths therefore begin from a half-initialised card with no EEPROM values, calibration flags, sampling frequency or TCG table, and they may inherit stale simulator state. The harness needs a clean, repeatable starting point and a fully brought-up card, so that acquisition-level targets reach deep code instead of failing early checks.

Today loadLibraryOnce configures the simulated cards, loads the library and points configurationPath at an absent file in the scratch folder, so no target picks up a stray configuration. bringUpCard marks the board state as initialised, runs KZ_PCIInitialise and preloads firmware words, either the sequenced set or the older set. Nothing resets the simulators between iterations. Nothing reads the EEPROM, fills isRangeCalibrated, sets a sampling frequency or loads TCG values. Acquisition functions probably check some of these, so a fuzz target would mostly exercise its own early-return branches.

For a fresh start I plan a reloadLibrary(cards) helper. It calls loadLibraryOnce first so that a load has definitely happened, then unloads. It resets the XAVO, data-collection and raw-scan simulators, which means pulling in their headers, reconfigures the cards, loads again and re-points configurationPath at absent.ini. I am not changing loadLibraryOnce, because cheap targets still want a single load. The second step is a separate completeBringUp(card) that runs after bringUpCard. It calls KZ_GetEEPROMvalues, copies each bit of calibratedRangeMask into isRangeCalibrated for every analogue range, and sets an 80 MHz sample clock. It also installs a single zero TCG point, the smallest table that should be accepted. Keeping it apart from bringUpCard leaves targets free to fuzz the partial state on purpose.

The EEPROM read, sampling-frequency and TCG steps in completeBringUp go through XAVO_FUZZ_CHECK. If one of those steps breaks, the harness fails loudly and targets do not silently fuzz an unready card. The input reader also needs an atEnd query, so targets can loop until the input runs out. A test should pin down two things: after reloadLibrary no simulator state survives, and after completeBringUp each calibration flag matches its mask bit.